`decode --json` currently writes JSON even when the JSON cannot hold every value exactly. Fields this schema does not know are dropped with only a warning, and other silent losses may pass with none. I want lossy JSON refused with its own exit status, each loss named by its path, unless the user explicitly accepts the loss. Separately, the line-by-line encode path needs a way to tell early that its input cannot be text.

Today, when the format is JSON, Decode parses the report and prints it with MessageToJsonString. Afterwards it walks the wire for drift and pushes a warning naming the unknown records. That warning covers only unknown fields. Strings that are not UTF-8 and NaN payloads are probably lost with no mention at all, and the output is written either way. I want a single judgement before anything is printed. JsonLosses gathers every loss, and JudgeLosses either returns kJsonCannotHold with the full list or, with accept_loss, turns each loss into a warning. That means a new accept_loss parameter on Decode, defaulting to false so existing callers keep the strict behaviour. It also means a --accept-loss flag in main. Negative zeros also need to survive printing, so I call KeepNegativeZeros on the output.

I also declare CannotBeginText. It looks at the first byte that is not white space and reports true if that byte is a control character, which lets line-wise encoding reject binary input early. Empty or all-whitespace text returns false. Tests should check that a report with unknown fields or non-UTF-8 strings is refused with the path listed, that the same report succeeds with warnings under accept_loss, and that 0x7f and control bytes count as "cannot begin text" while tab and newline do not.